The GUI layout benchmark builds its scene on top of a null texture manager but registers no texture sets. Whatever texture sheets the generated panels reference, the manager holds nothing for them, so the measured layout work probably skips the texture lookups and sizing a real screen goes through. The benchmark should keep sheets in place that match the sizes of the real button, textbox and panel art for the whole run. It should release them cleanly during teardown, so the numbers reflect realistic layout cost rather than a texture-less shortcut.

Right now GUIScene's constructor installs a cNullTextureManager by handing a fresh unique_ptr straight to cResourceSystem::InstallTextureManager. After that the scene has no handle to it. It writes a generated screen XML made of kPanels panels to a temp file, and the destructor tears down cGUIManager, cResourceSystem and cAnimationRegistry and then removes the file. The texture manager is never told about any sheets, so the layout code that the panel XML probably drives meets empty texture sets. That makes the benchmark measure an unrealistic path.

I want to keep a raw pointer to the null texture manager before moving ownership into the resource system. That lets me call GetTextureSet for "buttonTS", "textboxTS" and "panelTS" and attach to each one a texture made by CreateTexture as TT_2D, TF_ARGB8 with null data, at 256×64, 128×64 and 256×256. I build these once in the constructor and keep them in a vector, because the sheets should persist for the whole run and should not be rebuilt inside the timed loop. The names probably need to match what PanelXml emits, and that still needs checking. A small MakeSheet helper keeps the three calls uniform.

Teardown order matters. The sets have to go back through ReleaseTextureSet while the texture manager is still alive. cResourceSystem::Destroy owns and frees the manager, so the release loop belongs after cGUIManager::Destroy, which should drop the GUI's own references first, and before the resource system is destroyed. The raw pointer is only valid in that window. The loop binds each element as cTextureSet*& because ReleaseTextureSet probably takes a pointer reference and nulls it, and that is worth confirming. I also need to add the vector, cTextureSet, eTextureFormat and eTextureType headers. There is no separate test for this. The benchmark should still construct and destroy without leaks or asserts from the texture manager.